The rename benchmark no longer measures what the window does. The window now records each batch in a journal, written and synced before the first rename, and it orders and checks the names in a new way. The benchmark still times the old list, plan and rename pass. It also leans on the perl `file-rename` command and on the old overflow at 32,767 files. I want the benchmark to time the real pass, journal included, and to time the part after Yes on its own. It must never touch the user's own journal. It should still fail when the pass is slower than 1.2 times a bare renameat2 loop, or when the new names differ from the plan.

Right now `TallyfoldPass` calls `PlanBatch` and then `ApplyRenames` with a proceed that always answers true. It swallows `std::overflow_error`, because with 32,767 files the 16-bit count overflows after the last rename. `BareLoop` builds its plan with `PlanNumberedRenames` over `platform::ListFiles`. `PerlRename` writes the listing to a NUL-separated file and shells out to `file-rename`. The pass behind the window has since moved to `PrepareBatch` and `RunBatch`. `PrepareBatch` returns the folder, the plan, and a taken flag for each rename. `RunBatch` journals the renames and syncs that journal before the first one is made. `PlanBatch` and `MostFilesInABatch` are gone, so the benchmark would not even build. If I only renamed the calls, it would still time less than the window does.

The pass contender becomes a maker that returns a closure running `RunBatch(PrepareBatch(...), Yes)`. That puts listing, planning, the taken check and the journal all on the clock, which is what "the pass as the window runs it" should mean. Only the boxes and the preview text stay out. I also want to see how much of that time is the journal. So a second contender prepares the batch in the maker, outside the timing, and times only `RunBatch`. That is the part after the question. A plain free function `Yes` replaces the inline lambda, since both contenders need it.

The journal must not land in the real state folder of whoever runs the benchmark. `RunBatch` probably finds its journal through `XDG_STATE_HOME`, which needs checking. So I set that variable to a `state` folder inside the scratch folder before any contender runs. The benchmark's journals then go away with the scratch folder, and the sync cost is measured on the same disk as the renames.

I drop the perl contender rather than port it. `PrepareBatch` now orders files as a file manager shows them, while perl reads the `ListFiles` order, so its names would probably stop matching the plan and trip the name check for reasons that have nothing to do with speed. It also needed an outside command and a shell. The target is set against the bare loop anyway. `BareLoop` now takes its plan from `PrepareBatch(...).plan`, so it renames exactly the files the pass does, in the same order. With the bare loop now last, the baseline becomes `contenders.back()` instead of index 1. The ratio check still reads `contenders[0]`, which is the full pass. The name column widens to fit the indented sub-entry, and the `<stdexcept>` include goes because nothing throws or catches here now. The expected names also come from `PrepareBatch(...).plan.renamings`.

The default file count drops from 32,767 to 32,766. `PrepareBatch` throws `std::overflow_error` when the folder holds more files than the number reaches, so nothing is renamed in that case. The old trick of letting the count overflow after the last rename no longer gives a completed run to time. Probably 32,766 is the largest folder that runs through whole, but I should confirm the exact limit against `PrepareBatch` before settling on it. If the default sat on the wrong side, every run would throw instead of renaming. The header comment needs rewording to match: what the pass includes, the separate timing of its later part, and that only the pass's names are checked against the plan.

There is no unit test for this. The benchmark is its own check, exiting 1 when the full pass, journal included, exceeds 1.2 times the bare loop, or when its resulting names differ from the sorted plan. Running it once with a small count is worth doing to see both contenders complete and the journal appear under the scratch state folder. Elsewhere, the unit test that pinned the 16-bit limit goes with `PlanBatch`, and the listing-failure test moves to `PrepareBatch`.